The CIF written for a refined phase gives a Hermann–Mauguin symbol, but nothing checks that this symbol stands for the same group as the phase. A symbol typed in compact form, such as "Pnma", should come out in the spaced form of the tables. The written symbol must read back as exactly the group that was refined, so that other programs rebuild the right structure.

The final-output test already looks for "_symmetry_space_group_name_H-M   'F m -3 m'" in the CIF, but that only matches text. A string that looks right but names a different setting or group would still pass. I want the test to read the symbol "F m -3 m" back through space_group_from_symbol and compare the group it gives with store.job->groups[1]. Comparing operator objects directly depends on their order and on how they are stored. So I expand each group with general_positions, turn every operator into text with operator_to_text, and compare the two as std::set<std::string>. That ignores order but still catches a missing or extra operator.

The ASSERT on parsing matters, because an unparsable symbol would otherwise leave an empty group. The other change covers compact input. It sets SpaceGroupSymbol to "Pnma" and expects "P n m a" in both the old and the new H-M item. The writer probably needs to normalise the symbol through the tables before emitting it, and that still needs a look.